Labeled input fields in our settings dialogs each need a separately declared caption member, such as m_prefixCaption beside m_prefix. The pairs can drift apart or be wired to the wrong field. Each field should carry its own caption, so dialogs declare one thing per labeled input.

Today CPipingSettingsDialog keeps m_prefixCaption and m_suffixCaption as standalone members. It passes them to AddForm next to m_prefix and m_suffix, and m_diameterSymbol is placed Below(m_suffixCaption). The other dialogs use the same pattern: m_ownerLabel with m_ownerName, and the distribution-system dialog has a caption member for every field. Nothing ties a caption to the field it labels except the naming convention. The field type now exposes a caption sub-member, so the place to refer to it is m_prefix.caption and m_suffix.caption. That includes the Below anchor, which has to follow the caption to its new home.

I keep using AddForm with an explicit caption entry here rather than switching to the TextLine/ChoiceLine helpers that now take only the field. This layout nests inside m_labelGroup and sets custom widths, so changing it only needs the references renamed. The old caption declarations in the header probably have to go. A test should check that the captions still show the prefix and suffix texts and that the diameter checkbox still sits below the suffix caption.